The attendee autocomplete in the event editor sends its people search to a detached background thread that holds a raw pointer to the account and uses that account's own Graph client. If the account or its tenant is removed while the search runs, or the program exits, the thread can touch freed objects, and nothing waits for it at shutdown. A late answer can also fill the list for an account the user has since switched away from. The search should run as a tracked job that shutdown can wait for. Answers whose window, account or selection has changed should be dropped.

Today `tmrAutocompleteTimer` shows the local contact matches right away. If the account has a client, it copies `GraphPeopleSearch` and starts a `std::thread` that it immediately detaches. That thread captures the `TMailboxEntry *` and calls the search, which in its default form goes through `AEntry->Client->GetPeople(AEntry->Email, ...)`. The answer is posted back to `qApp`, and the only check it passes is that the window, held as a `QPointer`, still exists. Nothing guards the account itself. Nothing owns the thread, and the client object is shared with the user-interface thread while the request is in flight.

The root cause is that the worker depends on objects whose lifetime the editor does not control. I want the worker to need nothing from the account once it starts. On the user-interface thread I ask the account's client for a twin via `CreateTwin` and copy the mailbox address and the term. All of that goes into a shared search record, and the search function now takes a client reference plus the address instead of the entry. The twin is reset inside the work, so it is destroyed on the worker, and the completion only reads the result list. To recognise the account later I keep its `InstanceId` rather than the pointer.

On the way back, a new `SearchedAccountStillThere` looks the id up in `FMailboxes` and accepts the answer only if that entry is still the one selected. This covers three cases: the account was removed, it was replaced by a new instance, or the user picked another mailbox. The existing sequence number still handles out-of-date terms within the same account. I could have kept the detached thread and only swapped the pointer for an id. That would still leave a thread nobody waits for at exit, and a test run could end while one is mid-request.

So the work goes through a runner. The main window should own the jobs, because it already counts jobs and can wait for them and drop their answers on close. The editor therefore exposes a static `SetJobRunner` taking a runner for a work function and a completion. A window opened alone in a test has no runner, so the editor falls back to a static `QThreadPool` of its own, which waits for its threads when the program ends. The completion is queued to the application instance only if one still exists. The main window still needs a look to install its runner when it starts and clear it when it goes. The header comment about the people search should say it is one of the main window's jobs.

The tests used to reset `GraphPeopleSearch` to null in teardown. Copying a null function made the call throw, and the catch swallowed it. Now I skip the background search entirely when the function is empty. The fixture should also restore the program's own search instead of nulling it, and the test fakes must move to the new signature.

A test should pin down that the suggestions still merge as before with a replaced search. It should also check that an answer arriving after the account was removed, after another mailbox was selected, or after the window closed never reaches `GraphSuggestionsArrived`. Using a synchronous or deferred runner in the test makes that ordering controllable.